When the customer closes the liveness page, or the host closes the module, while a video is still uploading, the upload keeps running and its answer still arrives and is logged. When the page is only covered and stays in the stack under step three, its video stays on disk until that answer comes. Closing should end everything at once: cancel the upload, delete the video right away, and never receive or act on its answer.

Today `videosGoWithThePageOrTheModule` describes the current behaviour. A page that goes away deletes its video, but the request (`rq-l8`) stays in flight. The test waits for its API_RESPONSE to show up on the console and then expects the disk to be clean again. For the "close over" row, the page left in the stack under step three holds on to its video until that answer arrives. So the only guarantee is that the late acceptance is ignored: no REGISTER_eKYC_VIDEO reaches the host. I want the request aborted when the page or module goes. That is stronger than ignoring the response. Nothing stays in flight, the file does not outlive the page's purpose, and no path remains where a late acceptance could slip through.

The test should pin this down in the same way for every row, including "close over". It should wait for `videosOnDisk()` to become empty without any exception. Right after that, it should assert that the console has no API_RESPONSE line for `rq-l8`, so the request really was aborted and not merely ignored. The wait for the answer goes away. The existing check that no REGISTER_eKYC_VIDEO event is raised stays. The "close and return" row still reopens the camera afterwards. In the code that does the upload, I still need to check where the page and module teardown happen, so the abort and the deletion run there, and the page that is covered but not destroyed cancels its request too.